The walls' shared per-pass filter in the wall step (the hull of all opponents and each car's reach, used to skip cars before the full wall tests) gives different answers from testing every opponent in full when an opponent's place is not a number. A comparison with NaN is simply false, and a hull's min and max silently drop a NaN, so such a car is skipped where the plain test would still run. Races never produce this, but the step should match the plain per-opponent test bit for bit in every case, NaN included, so the speed-up cannot change an outcome.

Today `TRoadRock::Move` takes a snapshot of the opponents through `TakeRun` when the previous moved sprite was not a wall of the run. That snapshot holds each car's reach (`Around`, `Eyes`, `Contact`) and a hull over all of them. The step then rules cars out cheaply: with `wall.Meets(Run.Around)` for the whole group, `wall.Meets(r.Around)` per car, and `r.Contact.Holds(x, y)` before the distance and overlap tests. All of these are strict `<`/`>` comparisons. With a NaN anywhere they come out false, so `Holds` and probably `Meets` reject the car. The plain test does the opposite: `fabs(dx) >= 150` and the hypot check are false for NaN, so the plain test goes on to the full overlap test. The hull is worse. Min and max over a NaN keep whichever side the ordering happens to pick, so the hull can look finite while one car's span is not.

So I cannot fix this by rewriting `TSpan`'s comparisons to treat NaN as "unknown". The hull has already lost the NaN by the time it is compared. The check has to be on the raw numbers. While taking the run, I keep a flag that stays true only if every opponent's `Eyes` box and the lower corners of its `Contact` span are finite. Those corners come from the car's place, so a NaN place probably shows up there. In the step I combine that flag with finiteness of the wall's own box and of `x` and `y`. When anything is not finite, every filter is bypassed and each present car goes through `BoxesFarApart`, the distance checks and the overlap test exactly as the plain path would. The cost lands only on scenes that never happen in a race. I still need to look at whether `TakeRun` starts `Finite` from true each time. Otherwise one NaN would switch the filter off for good. That would not be wrong, only slower.

The same hull flaw exists in the road pieces' probe run. There, the hull of probe boxes is guarded with a matching finiteness flag, so a NaN probe is never skipped by `BoxesFarApart` against the hull. Making NaN places testable also depends on rounding being defined. `EngineRoundByDecimals` currently casts out-of-range or NaN values to int32, which is undefined and differs between processors. Pinning that case to `INT32_MIN`, x86's answer, keeps outcomes the same everywhere.

I also clear the whole `OpponentContact` table instead of only the first `count` entries. The entries past the opponents made are never set, so the table is fully defined after every step, and the tests can compare it whole.

A test should build crowded seeded scenes: several opponents among many walls, plenty of contacts, and now and then an opponent whose place is NaN. It runs them once through the real wall run and once through a plain step that tests every opponent in full. It then compares cars' places, headings, speeds, bounce counts, eye flags and every wall's contacts as raw bits, so NaN matches NaN. The rounding test should pin `INT32_MIN` for values past int32, infinity and NaN.